The packed LED, pod and ring arrays that the panel state keeps can go stale. Every reader has to remember to repack them before reading: change detection, the Data Center log and the report senders all do this. Each reader also needs a mutable panel only to refresh a cache. Readers should instead always see arrays that match the current panel fields, and they should be able to work from a const panel.

Today PanelState holds LED_data_, RGB_data_ and ring_data_ as members. PackLedData, PackRgbData and PackRingData rewrite them, and the accessors return references to those copies. ChangeTracker::DetectChanges calls the matching Pack before each comparison, and its comment notes that the caller then sends and logs those arrays. SendGrid, SendPods, SendRings and DataCenterLog::AppendBlocks pack again themselves. Correctness therefore rests on a call-order convention. It is also why the senders and the log take a non-const PanelState. The cache buys nothing, because each packing is a small loop over the fields.

I'll make LED_data, RGB_data and ring_data const functions that compute and return the array by value, and drop the stored members and the Pack calls. In DetectChanges the RGB array must go into a local before I take begin(). Calling RGB_data().begin() on a temporary would leave a dangling iterator when kRgbDataUsed is compared. AppendBlockLines is called with .data() from locals, and SendGrid keeps one local so both reports use the same words. Tests should pin that each array reflects the fields with no prior pack: one word per column, zero RGB bytes past the pods, and the ring level little-endian only for rings that are on.